The escape-step kernel's dispatch does not compile when Highway builds only a single target. In that mode, HWY_DYNAMIC_DISPATCH with a namespace-qualified name produces an invalid expression. The static-target build must work the same way as the multi-target build, and the exported stepNeverEscaping and lanesOfDispatchedTarget functions must keep their signatures and behaviour.

Right now stepNeverEscaping and lanesOfDispatchedTarget sit outside namespace escape_kernel. They call HWY_DYNAMIC_DISPATCH(escape_kernel::StepEight), StepFour and LanesOfTarget with qualified names. That works when dispatch goes through the exported function tables. When only one target is compiled, though, the macro turns into that target's namespace pasted in front of whatever name it gets. A qualified name then becomes a nonsense path, because escape_kernel:: ends up after the target namespace. The fix is for the macro to see only the bare names, from inside escape_kernel, next to the HWY_EXPORT lines.

I considered moving the public functions themselves into the namespace, but that would change their qualified names and callers. Instead I add small static helpers, dispatchSteps and dispatchLanes, inside escape_kernel, and have the public wrappers forward to them. The eightVectors choice moves into the helper unchanged. I note the reason in a comment so nobody re-qualifies the names later. The flat-cells kernel has the same pattern and gets the same treatment. Other HWY_DYNAMIC_DISPATCH uses across the project probably need a check too. A test should build with a single static target and confirm both step paths and the lane count still return the expected values.